The protocol command handler sets `abort_reason` with bare numbers such as 0 and 45. The main loop and the search poller also test `abort_reason` against bare numbers. Nobody can tell what a value means or find where a given reason is set and where it is consumed, so adding or changing a reason is error-prone. The reasons should be named consistently everywhere, with no change in behaviour.

Right now the handler for the engine protocol commands clears `abort_reason` to 0 after answering the feature request, PING, ST and SD, and returns 0. For SETBOARD it stores the FEN, sets `setboard_pending`, sets `abort_reason` to 45 and returns `ABORT_SCORE`. The main loop's switch has a case 45 that checks `setboard_pending` and applies the board, so the two sides are linked only by a magic number. The interpreter, the pollers and the main loop use 0, 1, 7, 9–13, 44 and 45 the same way. I will include the shared abort-reason header in this file and write `ABORT_NONE` and `ABORT_SET_POSITION` instead of the literals. The other files will switch to the same names.

A typed enum would give stronger checking. But `abort_reason` is an integer that several translation units compare and assign, so named constants with the same numeric values are the lowest-risk route. I must keep each value identical, especially 45 for set-position, or SETBOARD silently stops taking effect. Unrelated literals such as the SD depth bounds 0 and 99 and the ST bounds stay as they are. A test should check that SETBOARD still returns `ABORT_SCORE` and that the main loop then applies the FEN. It should also check that PING, ST and SD leave `abort_reason` at the no-abort value and return 0. Unknown commands should still return -1.